The project's formatting rules now allow longer lines, but the archive test file, along with the archive CLI code, its CLI tests, the spool and the SQL statement helpers, is still wrapped at the old, narrower width. Running the formatter over any of these files rewraps lines nobody meant to touch. That buries real edits in noise and makes a formatting check fail on code that was never changed. The wanted outcome is that these files match the current formatting rules, so the formatter leaves them alone. Nothing about how the archive, the CLI or the tests behave should change.

The archive tests do what they should, but much of the file is laid out for a narrower line limit than the one the formatter now uses. Several kinds of code are broken across lines where they would now fit on one. In the `change_of(...)` call around `settings_changes(...)`, the arguments are split at the old width. The `date` lambda in the filter test spans three lines. The "a time with its zone" filter case is spread over three lines. The `sha256_hex` expectation on the reading entry is split, and the `holder` assignment breaks right after the equals sign. The loop over damaged byte arrays in the spool item test also wraps at the old width. Other files show the same pattern: the `TArchiveSpool` and `TStatement` constructors put their initializer lists on separate lines, and the `archive list` option declarations wrap early.

The cause is only a change in the width the formatter aims for, not a bug. Anyone who runs the formatter now gets these rewraps mixed into unrelated work. The fix I want is to run the configured formatter over each affected file and accept what it produces. I don't want to hand-tune individual lines. Hand edits would drift from the tool again, while formatter output is by definition what the tool leaves untouched next time. I also want to do all the affected files at once rather than as each is next edited. That keeps the pure-formatting change separate from any behaviour change, so it is easy to review and to skip when looking back through history.

I have to accept some results as the tool produces them. Not everything collapses to one line. The loop over damaged arrays still does not fit, so it wraps inside the braced list instead of before it. In the CLI source, the violation help text stays as two adjacent string literals, because the formatter does not merge literals. That is fine, since the compiler joins them and the text does not change. The `QStringLiteral(...).arg(...)` header in `archive_list` keeps its chained layout but moves right. The short lambda becoming one line depends on the formatter's short-lambda setting, which evidently allows it.

In the CLI tests, the table of change cases packs several fields per line where each used to have its own line. The long condition that matches an entry's field, old value and new value now breaks at the `&&` instead of in the middle of the string concatenation. I will read these to confirm no element was dropped or reordered. A reshaped aggregate initializer is where a careless manual edit would do damage. A formatter run should not.

The other files that change alongside this one, the CLI tests, the CLI source, the spool and the statement helpers, get the same treatment, for the same reason. Other files in the project are probably also out of date and still need a look. Ideally a whole-tree format run settles which ones.

There is no behaviour to test. The proof is that everything compiles and the existing suite passes unchanged. That covers the filter cases, the audit-trail hash chain, the spool-down scenario and the damaged-bytes refusal. It also needs a second formatter run, or the project's format check, to report no differences on these files, which confirms they now match the current rules.